Column widths and hidden columns in the grid should stay exactly as the application set them, whatever happens to the rows. Hiding a row, removing one, sorting, clearing the grid, adding rows again and refreshing must not change column layout. A hidden column should stay hidden and still report the width it was given. Without a check for this, a layout the user relies on could silently reset.

The grid is a QTableView over NolSGridModel. Several row operations (RemoveRow, SortRows, Clear, Refresh) probably rebuild or reset the model. When a model resets, QHeaderView can fall back to default section sizes and unhide sections. The only defence against that is in the grid code, and nothing pins it down today. I want a test that runs the sequence most likely to disturb the header. It sets up three columns of widths 70, 20 and 90, with the middle one created hidden, and adds 20 rows. It then hides a row, removes a row, sorts on column 1, clears, adds a row and refreshes. Afterwards the horizontal header must still have 3 sections, with sizes 70 and 90 on sections 0 and 2 and section 1 hidden.

The grid counts columns from 1 and QHeaderView counts from 0, so the hidden column is section 1 in the header but column 2 through the grid API. The test asserts both views of it. ColumnWidth(2) must still return 20 even though the section is hidden, because hiding must not overwrite the stored width. ColumnShown(2) must be false. While I am in this file, I will also fold the long QCOMPARE of the key list in the key-handler test onto fewer lines. That is a pure reformat; the expected keys stay the same. The header comment elsewhere gets small documentation clarifications alongside, with no effect on this test.